The job validator accepts any non-negative image width and height, however large. The production engine pads its scratch sizes from these sides in 32-bit arithmetic, so a huge side can make those sizes overflow. Jobs with extreme dimensions should be rejected as invalid up front.

Today ValidJob checks that Width and Height are not negative, and then that the ROI lies inside the image, widening to int64_t for the sums. It sets no upper bound on the sides. The production engine probably computes padded scratch sizes from those sides in 32-bit, so a side near INT32_MAX can overflow there. That is a different risk from the ROI sums, which are already widened. I could instead widen every size calculation inside the engine, but a single limit on the sides is simpler and keeps all downstream arithmetic in range without touching the engine code.

I'll add a public constant MaxSide = 1 << 30 in the header and reject sides above it. This leaves ample headroom below the 32-bit limit. A side equal to MaxSide stays valid. The header comment on ValidJob needs to list the new range. In the invalid-jobs test, I'll add a case with Height = MaxSide + 1 and check that it does nothing.